Formatting an optional stored number (hours, totals) as display text is done in several places with slightly different local helpers: one in the form helpers and another in the printout code, plus inline ternaries. The job should be done in one shared place so every box and report shows missing values and numbers the same way.

Today Form3 and Form2 fill their total-hours and man-hours boxes through `hoursText`, a helper in the shared form code. That helper turns an empty optional into a null QVariant and passes it to `TextFormat::numberText`. The printout code has its own `plain` helper doing the same job, and `RiskTable::subtotal` writes the same ternary inline. Three copies of one rule means they can drift. I add an overload of `TextFormat::numberText` that takes `std::optional<double>` and a locale. It returns empty text for no value and otherwise goes through the QVariant version. Putting it beside the QVariant version keeps the "no value shows as empty" rule in one module. That is better than promoting `hoursText`, because the printout should not depend on form helpers.

I then delete `hoursText` with its declaration and `plain`, and call the overload from Form2, Form3, `activity()` and `subtotal()`. One catch: a plain double now matches both overloads, since it converts to QVariant and to optional<double>, so the call is ambiguous. In `RiskTable::add` I therefore wrap `hours` in QVariant explicitly. A test should check that an empty optional gives empty text, and that 7.5 gives the same text through the new overload as through the QVariant version under a comma-decimal locale.